When the sync timer applies a batch of status files, the order list is told to recount after every single file, and the header table's filter is switched off and back on, with the current row found again, for each one. With several files in one tick, the open order list refreshes over and over and the user sees it churn. A tick should leave the same end result: orders updated, files gone, filter back, current order kept. The list should be refreshed only once, and only when at least one file was handled.

Right now `ProcessSynFiles` loops over the status files and, for each file whose order is in megfej.dbf, saves `mem.Filtered()`, turns the filter off, edits or appends the row, posts it, then restores the filter and relocates the noted order (or goes to `Last`). It deletes the file and calls `orderHeadersChanged` after every file, including the ones whose order is unknown. That is why a tick with three files produces three notifications. Each notification, and each filter toggle, probably makes the order list recount and redraw. That per-file cost has no benefit, because only the state at the end of the tick matters.

I'll switch the filter off once before the loop. I'll also keep a count of handled files, meaning applied, or deleted for an unknown order. One cleanup step then cancels any pending edit and restores the filter. It puts the noted order back as current, or the last row when that order is gone, and fires the callback once if the count is above zero. The same cleanup has to run on both the normal path and the exception path. If a `Post` throws halfway, the table must not stay unfiltered. The files already applied and deleted still deserve their one notification. Files not yet reached stay on disk, as the header promises. The explicit `dbf.Close()` at the end goes away; I should check that the dataset closes itself on destruction.

There is one small behaviour shift. With an active table and no matching files, the cleanup still relocates the noted order. That should be harmless. The header comments for `TSyncHooks` and `ProcessSynFiles` need to say the callback fires once per tick when something was handled. The cycle test should expect one header change instead of three. It should still check that the current order is kept, the filter is back on, and the sent order has left the view.